The emulator prints the pty's device path and tells people to start kdsp with KDSP_PORTS set to it. If the emulator exits while kdsp keeps running, kdsp can reopen that device number after another program's pty has reused it. The path given to kdsp should stop working once the emulator is gone. The human-readable device name should still be printed.

Right now PtyPair stores the slave's tty name as m_path. portPath() returns it, and main prints that one string twice: as the device the unit runs on and as the KDSP_PORTS value. Pty numbers are recycled. A kdsp that outlives the emulator and reopens the same name could attach to an unrelated terminal. If instead I hand kdsp a path built from /proc/<pid>/fd/<slave> for the emulator's own process, that path disappears when the emulator exits. kdsp still opens the same slave while the emulator is alive.

So I'm splitting the two meanings. PtyPair keeps the tty name separately as m_device. UnitEmulator exposes it through deviceName(), and the "on %s" line prints that. The "Run kdsp" line keeps using portPath(). Anything else that relies on portPath() being a /dev name probably needs a look, since it is now a /proc fd path. This relies on Linux /proc. The header comment says what the printed path is for. A test should check two things: portPath() opens while the emulator runs, and deviceName() names the real tty.